When a game finishes, the recording's copy put in the target file's place holds the lines through the game's last tick but not the game's end line. If the program is killed afterwards, the history names a file that replays the finished game but does not score it. The copy should hold every line up to and including that game's end, and nothing after it.

Today the main thread sets `copyAsked_` through `keepCopyInPlace()`. The writer thread checks that flag after a drain and calls `LineFile::copyInPlace`, which copies the whole lines written so far into the target. The end line for the game can still be in the ring at that point, or may not have been produced yet. Lines from a following game can also already have been drained into the file. So the copy's contents depend on timing.

I want the writer to make the copy when it pops the GameEnd event itself. It writes everything before that event, then copies with the end line appended. That line goes only into the copy, and the file goes on without it. To do this, `copyInPlace` needs a trailing-text argument, written after the block copy and before fsync. A failed write of that text fails the copy like any other write. If the file's writing has already stopped, the copy would be incomplete, so I report that on stderr instead of copying. The flag goes away. The LineFile tests should check that the target holds the lines so far plus "end\n", that later appends do not reach it, and that the stopped file and the failed-rename case still behave as they did, now called with an empty string.